When the current user's account lookup fails because the password file cannot be opened or the system account database errors, it returns the same empty result as a nonexistent account. The crontab tool then proceeds as if the account were unknown. Such failures should be reported distinctly, and crontab should stop with a message instead.

Today, when `_readpasswd` cannot open the password file, it clucks and returns an empty record. `_platform_lookup` returns empty for any nonzero code once ERANGE retries end. So `getpwuid_noshadow` cannot tell "no such account" from "could not ask". Changing its return type would disturb every caller that reads empty as absent. Instead I add a lookup-by-uid variant that reports an errno and text. It clears a file-level failure slot, runs `_getpwuid`, and if a failure was noted, empties the record and hands the failure back. Only the first failure is kept. Read errors still raise as before.

ENOENT, ESRCH, EBADF and EPERM mean "no account" in various C libraries and must not count as failures. The slot is a plain global, so concurrent use probably needs a look. The crontab account lookup must switch to the new call and exit 1 on error.

Tests should cover:
- an unopenable password file, giving its errno and message;
- a missing uid, giving error 0 and an empty record;
- crontab's "cannot look up your account" exit.